The command line cannot see or change which content packs the game loads. Users want to list the packs with their load state, list the cars that are actually loaded, and enable or disable a pack in the packlist. Today that means hand-editing the game's packs text file, which is easy to get wrong.

Today Commands::run resolves the paths, builds CarFolders from the Car Folder and the garage folder, opens the car library, and switches on line.command. Pack state has nothing to do with the garage or the library. It lives in the game folder around the Car Folder, under packs and its packlist files. So I route --packs, --enable-pack, --disable-pack, and List with Folder::Loaded to a separate packCommand before any of the library setup runs, and pass it only the carFolder. That keeps the onlyReads logic and the library locking out of it. Pack handling goes in its own file. The header declares packCommand, printPacks, printLoaded and changePacklist, plus a forward declaration of GameContent.

The three new enum values also have to appear as no-op cases in the existing switch. That keeps it exhaustive so the compiler does not warn.

Tests should pin down several things. Enabling or disabling edits the line in place and keeps the CRLF endings and the comments. Disabling still works on a line for a pack whose folder is missing. A first change with no packlist writes a fresh default.txt. A bad name, a pack that does not exist, or a packlist that does not exist fails and leaves the file unchanged. Tests should also check the tab-separated output of --packs and of --list loaded.